When the program starts with problems, the operator is not told about most of them. If the measurement database cannot be opened, the program drops into safe mode with no clear sign of it. If the description database will not open, devices quietly get no channels. If the settings file cannot be written, nothing is said. Problems found during start-up, or later while running, should be shown to the operator in one warning once the main window is up. Safe mode should also be visible in the window title, so nobody mistakes a degraded run for a normal one.

Today the main window's FormCreate sets up the start time and the admin menu items, and that is all. The only thing start-up puts in front of the operator is reportStartupError's critical box. That box does not refresh the caption, so when Globals::SafeModeFlag is set the buttons are disabled but the title says nothing about it. UpdateCaption already adds a client-mode suffix and an admin suffix, and a safe-mode suffix belongs beside them. I also call UpdateCaption from reportStartupError, because that is where safe mode becomes known.

The hard part is that the things going wrong happen in code that knows nothing about the window. That includes Database::Open, where it fails to attach the descriptors database, and IniFile::flush, through Globals::ReportSettingsNotSaved. Some of this happens before the window even exists. So those places post keyed texts to a shared OperatorNotices store and never open a box themselves. The window collects whatever is waiting. In FormCreate I register a listener and queue one showNotices with a zero-delay timer, so the start-up backlog is shown after the window is standing. Later notices are shown as they arrive. The listener may be called from any thread, so it does not touch the window directly. It queues the call onto qApp and holds a QPointer, so a window that has already been destroyed is just skipped. The destructor clears the listener first, so nothing calls into a dead object. showNotices takes everything at once and joins the texts with blank lines into one Warning box. It does nothing if the store is empty or if m_closing is set, which avoids popping a box during shutdown.

I keep this as a single combined box instead of one box per notice, so that a bad start does not bury the operator in dialogs. The keys on the notices are probably there so the same problem is not posted twice.

Tests should pin down four things. With the database file removed, exactly one box appears. Its text names Globals::DatabasePath and the engine's reason. The title carries the safe-mode text. Event logging stays off, and the log still records the safe-mode line. A Settings.ini full of garbage should be set aside, logged, and reported only once.